In the variable exclusion dialog, the "Do not split" and "Do not validate" checkboxes have no keyboard access keys, so keyboard users must tab to them. Give each its own Alt shortcut that does not clash with anything else in the dialog. Also give translators a note saying which dialog the strings belong to, as the other dialogs now do.

Today ExclusionVarForm::OnInit adds the two checkboxes (kNotSplit, kNotCheck) with the plain labels "Do not split" and "Do not validate". Neither label has an ampersand, so Windows gives them no mnemonic. The same gap shows up in the Options, Restore and update-check dialogs, and I am closing it there too, so the fix should look the same everywhere. I will add an ampersand inside each Text() string and put a "TRANSLATORS: dialog: Variable" comment above each control, matching the form used elsewhere. For "Do not split" the natural key is S, which sits in the word that tells the two options apart. For "Do not validate" I use A instead of V. V probably collides with a mnemonic already in this dialog, most likely the label of the name edit box, though I still need to check. D, N, O and T are shared prefix letters and would be ambiguous.

The label text changes, so the msgids change and the translation catalogs need re-extracting. The translated strings also need their own ampersands. A test, or at least a manual check, should confirm that Alt+S and Alt+A toggle the right checkboxes. It should also confirm that no two controls in the dialog share an access key, and that the initial checked states from exclusions_.isSplit and isCheck are unchanged.